On Windows the test world serves only one of the two components that the Mojang runtime index offers for Java 17. A version asking for the other cannot get a Java 17 runtime under wine, whose machine has none. The world should serve both.

Right now `addJavaRuntime` reads `mojang/java_runtime_all.json` and serves a list of components that all run `realJava`. Elsewhere that list is `java-runtime-delta` and `java-runtime-epsilon`, for Java 21 and Java 25. On Windows it also has `java-runtime-gamma`, because wine's machine has no Java 17 and the launcher must be able to provision one. But the index offers two components for Java 17, and gamma is only one of them. A version or installer whose JSON names `java-runtime-beta` probably finds nothing served, so provisioning fails before the fake game ever runs.

I'll add `java-runtime-beta` to the Windows list and update the comment to say both Java 17 components are served. This keeps the world faithful to the index, so whichever component a version names gets served. The other way, rewriting version data to name only gamma, would hide what real versions ask for. Other platforms keep their list as it is, since there the machine's own Java 17 covers these cases. The Windows Forge, NeoForge and start tests that need Java 17 are the ones to watch: each should provision a runtime and launch instead of failing at download.